Players on slow or briefly stalled links have a bad time. Position updates pile up in the kernel send buffer behind older ones, so a player who falls behind keeps seeing stale positions long after the link recovers. When the link comes back, the key presses it held back arrive in one burst, and the per-step frame cap can drop that player for flooding. Stale positions should be replaced by newer ones instead of waiting in a backlog. A short burst of delayed key input should be accepted, while a sustained flood is still dropped.

Today read_frames counts key frames per game step: it resets c.frames whenever c.frames_step differs from the current steps, and drops the client once the count passes KEY_FRAMES_PER_STEP. Nothing else limits input, so a stall is punished. The frames a player pressed over several steps arrive together in one step and go over the cap. On output, write_out sends everything pending as long as the kernel accepts it, and SO_SNDBUF is the only limit. Every position message lands in the kernel, and a backlog there cannot be replaced by anything newer.

For input I am switching to a token bucket kept on the connection. keys_ms holds the time of the last refill and key_credit holds the balance in thousandths of a frame, refilled at KEY_FRAMES_PER_SECOND and capped at KEY_FRAMES_BURST. read_frames reads monotonic_ms once per call, and take_key_credit tops up the credit and spends 1000 per frame. I write the cap comparison as gained >= full - credit so a long idle gap cannot overflow the addition. A step-based window is simply the wrong shape for a link that freezes and then catches up. A bucket lets the held-back burst through and still empties under a steady flood. admit has to start each connection with full credit and keys_ms set to now.

For output the real fix is to keep unsent bytes out of the kernel, so the position merge in the queue can do its job. With TCP_NOTSENT_LOWAT set, admit records c.paced, and epoll reports the socket writable only once the kernel has sent every byte. In write_out, a paced connection with queued output checks SIOCOUTQNSD and holds everything while any unsent byte remains in the kernel. If the ioctl fails I treat the count as zero, which means we send rather than stall forever. Sockets that are not paced (non-IP sockets, the bench_nagle mode, or a failed setsockopt) keep the old behaviour. deliver must use push_position for TAG_PLAYERINFO, and the stats must not count replaced bytes as sent.

The queue test should pin down several things. A new position replaces an unsent position that sits last in the queue. A position that has another message after it is not replaced. Replaced bytes still count toward the limit, so a client that reads nothing still hits the bound. A position whose first byte is already consumed stays whole. A bucket test would be worth adding too: a burst of KEY_FRAMES_BURST frames passes, the next frame fails, and credit returns over time.